The banding code needs random draws that match an outside reference bit for bit: a generator seeded straight from a 64-bit value, unbiased integers in a closed range, and uniform doubles in [0, 1). Today the only public way to get a generator is the (seed, stream, purpose, index) keyed constructor, so these sequences cannot be reproduced.

Right now nr_rng mixes seed, stream, purpose and index into a key, passes it through splitmix64, and then expands it inline: eight seed words form the 128-bit state and increment, the increment is forced odd, the increment is added to the state, and one step is taken. That expansion is the part I need on its own, without the keying in front. So I'll pull it out as pcg_from_u64 and have nr_rng call it with the splitmix64 output. That keeps nr_rng's streams unchanged and avoids writing the expansion a second time.

For integers I'll use the widening multiply. With r = hi + 1 and zone = (r shifted left by its leading zeros) − 1, I draw until the low half of the product is at most zone, then return the high half. This needs hi below 2^64 − 1: otherwise r wraps to zero and clz of zero is undefined, so I'll document that limit. unit_f64 takes the top 53 bits and scales them by 2^-53. Tests should pin the first outputs for seeds 0 and 42, plus the row shuffle and the pseudo-cell draws that use these functions.